The stream loop benchmark on the virtual board reports just one latency figure: from a picture's capture time stamp to its hand-off to the outputs. That figure includes the board's software encoding. Encoder time therefore swamps what the loop itself adds, and a change in loop responsiveness cannot be told apart from encoding noise. We also want the latency measured from the moment a frame becomes readable in the board's stream ring to its hand-off, with median and p99, shown next to the existing capture-based figure. Then loop regressions become visible on their own.

Today the benchmark runs sixteen streams for some seconds and measures the loop thread's CPU time. Afterwards it walks the recorded pte_write_video calls. It skips the parameter-set piece (b == 2) and computes latency as the call's at_us minus its c field, which is the capture time stamp. It sorts those values and prints a median and p99. Everything between capture and hand-off lands in that number, including the virtual board's software encoder. Encoding is the slowest and most variable part, so the loop's own delay is buried.

To separate them, I need the moment each encoded frame became readable. Only the virtual encoder knows that. In venc_node::write_frame, right after the frame is pushed onto the channel's ring, I record the pts together with a CLOCK_MONOTONIC time in microseconds. I keep it in a per-channel deque capped at kWrittenKept, like the written history. I clear it in create and expose it through venc_ready_times(chn) under the node's mutex. CLOCK_MONOTONIC is probably the same clock the standin recorder uses for at_us, but that needs a check, because subtracting the two assumes it. I also considered taking the loop's fetch time as the reference. That would hide any delay between the ring becoming readable and the loop noticing it, and that wake-up delay is exactly what this figure should expose.

In the benchmark I build a map keyed by (encoder channel, time stamp) for all sixteen channels. The recorded call carries a stream id in c.a rather than a channel number. So I search stream_of_channel over 0..15 to get the channel, which pulls in the stream loop header. If no channel matches, chn stays -1, the lookup fails, and the frame just doesn't contribute. The same goes for frames whose ready entry has aged out of the 512-entry window, or whose time stamp doesn't match exactly. For that reason the ready series can hold fewer samples than frames handed off. That's why the shared print helper reports the sample count and prints "no samples" for an empty set instead of indexing into it. The capture series keeps its original bound, since the frames == 0 check still returns early.

The printing moves into print_spread, which sorts, handles the empty case, and prints median, p99 and count. The existing capture line now goes through it as well. The p99 index stays clamped with std::min against size minus one. The header comment is updated to describe both measurements.

A test should pin down that ready times recorded for a channel match the pts of the frames written there, in order. It should check that the deque is trimmed to the same cap as written and reset on create. It should also show that ready-to-hand-off latency never exceeds capture-to-hand-off latency for the same frame.